The code sets a bool for the length of a scope in four separate ways: Qt's QScopedValueRollback here and three hand-rolled guard classes elsewhere, which do not all agree on what happens afterwards. I want one shared project guard used everywhere, so these flags always behave the same way.

In TJobForm::eventFilter, m_keyOnClosedList is set with QScopedValueRollback while a key press on the closed TypeCombo is forwarded, and the old value comes back afterwards. The main form's TFlagScope sets BulkUpdate to true and then forces it to false. The board plan's TScopedValue and the calendar's FlagGuard both restore the previous value. That difference matters. The BoardPlan comment says a nested pass must leave the outer pass's setting alone, and TFlagScope would break that if ShowStoredPlan or ClearButtonClick ever ran inside another bulk pass.

So I am adding a single guard header, with TVxFlagGuard taking just the bool. It sets the flag to true and restores the saved value when the scope ends, including when it ends by an exception. It is non-copyable. I prefer this to standardising on QScopedValueRollback because every use sets true, and one named type reads better than repeating the value each time. Each file that uses it needs the new include, and all three local classes go. A test should check that a flag that was already true is still true after a nested guard, and that the flag is restored when the guarded code throws.